The batch-maintenance tests that run the command-line tool inside a throwaway user home sit under a generic suite name. Nothing in that name says they depend on a user home and a spawned tool, so they cannot easily be picked out or left out by name. They need a suite name that says so.

Both tests, BackupAndRestoreEndByNamingTheFinalFile and ATerminationSignalLeavesNeitherTemporaryFilesNorTheLock, are plain TEST cases under the suite BatchMaintenanceTest. Each builds a UserHome and drives the tool through linesOf, which reads the tool's output and splits it into non-empty lines. The second test also sends signals to the running tool. Their behaviour is fine. The problem is the suite name, which hides what the tests need: a separate home and a spawned tool. A gtest filter on the suite cannot tell them apart from in-process tests.

I want to rename the suite to BatchMaintenanceAsUserTest and leave the test bodies alone. I prefer this to renaming each test or prefixing them with DISABLED_, because a suite pattern selects or skips the whole group at once, and tests added later join it without extra work. The full gtest names change, so I still need to check any filter or CI script that names BatchMaintenanceTest. Gtest also refuses to mix TEST and TEST_F under one suite name, so I should check that the new name does not clash with a fixture elsewhere. Nothing changes in behaviour, so the check is that both tests still run and pass under the new suite name.